In EFMorphAnimRes, the private helper that converts the persist stream and loads the morph animation is called Load. That name is generic and easy to confuse with the general loading entry points. It can also clash with or shadow other Load methods in the persistence hierarchy. The helper should get a name that says it forwards loading through a converted stream. Its behaviour and its callers' results must stay exactly as they are.

Right now EFMorphAnimRes::Load(DTBasePersistStream&, const char*) wraps the persist stream with EFStreamConvert and hands the resulting RwStream to LoadMorphAnim. It keeps that result and cleans up the converted stream when it is not null. Both LoadPropertiesBinary and LoadPropertiesText read muiId and muiUsers first and then call it. The text path also reads a name, and the binary path passes nullptr. A private method named plain Load inside a class built on a persistence base is risky. It probably hides any base-class Load overloads and makes it unclear which Load a reader is looking at.

I'll rename it to LoadThrough in both the header declaration and the definition, and update the two call sites. The signature and body stay the same, so it is a pure rename with no change in behaviour. I prefer this to adding a using-declaration or changing the signature, because only the name causes the ambiguity. I still need to search the project for any other callers of the old name. A test should check that binary and text property loading still return LoadMorphAnim's result.